File-system failures and worker-launch failures each have their own error type, and each builds "error code plus the text shown to the owner" in its own way. That duplicates the logic and lets the step-prefix format drift between them. I want both to share one system-error shape and one way of building it, with or without a step such as "cannot remove <path>". The owner-visible messages must read exactly as they do today, and existing error-handling paths should not change behaviour.

Today `FsError` is its own struct holding `code` and `text`, with a static `from` that copies `code.message()` into the text. The launcher has a parallel `LaunchError::from(code)` and `LaunchError::from(code, step)`, and the second one produces "step: message". The file-system code has no step overload. So `wipe_credentials` calls `from` and then rebuilds a second `FsError`, gluing "cannot remove <path>: " onto the text by hand. The two types describe the same thing under different names, and the prefix format is repeated in more than one place.

My plan is to turn `FsError` into an alias of a shared system-error type that lives in the error module. Both the file-system code and the launcher then build errors through one helper, with an optional step. I prefer the alias to keeping `FsError` as a wrapper with conversion helpers. With the alias, every `std::expected<..., FsError>` signature stays as written, and the only change callers see is the field names, `kind` and `message`. A wrapper would leave two spellings for the same idea, which is the duplication I'm trying to remove. The shared type needs to stay an aggregate with the code first and the text second. Several places still brace-build it directly. `copy_regular_file` builds one for a source that is not a regular file. `migrate_legacy_session` builds the "cannot copy X to Y: ..." error around a failed copy. `random_token_hex` builds its "fewer than 32 bytes available" error.

Owner-facing text must not change. The plain builder has to keep giving exactly `ec.message()`, as `from` does now, and the step builder has to give "step: message". If it does, `wipe_credentials` collapses to a single call with "cannot remove " plus the displayed path and still yields "cannot remove <path>: <error>". The comment on `FsError` promises that shape. `random_token_hex` keeps its "cannot read <source>: ..." form through the same helper. The migration warning in `resolve_data_dir_from` and `layout_failure_text` only change which field they read.

I also need to keep a few edge cases intact. In `migrate_legacy_session`, `fs::create_directory` can fail without setting `ec`, and that path still substitutes `file_exists` before wrapping. The not-a-regular-file case in `copy_regular_file` constructs the error from `in.error()` directly. So the shared type's code field must still accept whatever `sys::open_file` reports there, which I'll check when it compiles. `wipe_credentials` must still ignore `no_such_file_or_directory` and keep only the first real failure. The long flush line in `copy_regular_file` gets wrapped once the call name grows.

Beyond this file, the rest of the mechanical work follows. `read_tail_bytes`, `ensure_layout`, `read_log_tail`, `LogFile::open` and the pipe and spawn paths in `spawn_child` all switch from `from` to the shared builder. The `LaunchError::from` definitions go away. The paths header pulls in the error module's header. `LaunchError` probably needs to be an alias of the same type too, since it is returned from the same builder and brace-built the same way; I'll confirm that in its header. The data-folder tests move from `.code` and `.text` to `.kind` and `.message`.

The tests should pin the message text exactly. "No such file or directory" for a missing log file or logs folder shows that the plain builder still uses the code's own message. "not a regular file" and "log file must be inside the app logs folder" must also survive unchanged. The tests should also compare `kind` against `not_a_directory` from `ensure_layout` and against `permission_denied` for confined reads. A test for `wipe_credentials` should check the "cannot remove <path>: <error>" format, since that is where I'm replacing hand-built text with the step builder.